Every tool window (main, sizing, profile, diameter selection) builds its described fields with its own copy of the same loop: read the window's field file, match each stored instance name to a member, create the field, name its widget, apply window-specific settings and report missing fields. The copies are starting to drift. I want one shared way to do this so the windows behave alike and the messages stay consistent. Number and caption formatting used across windows should also not force other windows to depend on the sizing table code.

Today SizingWindow::createFields reads ":/corvane/sizing_fields.json" with readWindowFields and walks the descriptions. It picks a slot with a ternary on the instance name ("MaxGradient" to m_maxGradient, "MinVelocity" to m_minVelocity), skips unknown names, and creates the field with createDescribedField. It sets the widget's object name, sets kNoAdimen to true and returns that status's error on failure, then stores the field. When either member is still null it reports "The line sizing window's field settings are incomplete." ProfileWindow, MainWindow and Diame repeat that skeleton, differing only in the slot lookup and the per-field setup.

I am moving the skeleton into a fields::CreateWindowFields that takes the factory, the resource path, the parent, a list of FieldSlot name/pointer pairs, a prepare callback and the incomplete message. It returns a WindowFieldsResult with ok and message. A callback that gets the field and its slot index covers every case: sizing only sets kNoAdimen, profile also drops focus for the slots other than the outlet, main sets kMagDef and moves the widget, and Diame only moves it. The helper should keep today's order, naming the widget before prepare runs. It should also keep skipping unknown names, returning prepare's failure, and checking that every slot ends up filled. I still need to look at how each caller handles a null error pointer. MainWindow already guards it, while sizing writes it unconditionally as it did before.

Separately, ShownNumber, and probably GradientCaption and TextForm, move under ui. That lets ProfileWindow stop including sizingtablemodel.h. Here I include the new ui headers and pull those names in with using declarations. A test should create the sizing window from a complete field file and check that both fields exist, carry their object names and have kNoAdimen set. With one entry missing, creation should fail with exactly the incomplete message.